A printed results report ends after the report text and the warnings, so the design data sheet never reaches paper. Printing from the results window, and saving to PDF there or in a batch run, should add the data sheet for the case after the report, on its own page. That way a printout carries the whole design record.

Right now PrintingWindow::open sets the document author, prints PrintoutText built from the DesignCase and its warnings, and ends the document. writePrintoutPdf writes those same pages to a file. Neither of them knows about a DataSheet, so no data sheet can reach the paper. Building the sheet inside PrintingWindow is the wrong place. It needs today's date, the session's case file and the calculation's variants, and none of that belongs to the printing window. So I'll have the caller build it. ResultsWindow gets a dataSheet(snapshot) helper, and the sheet is passed into the constructor as a const reference kept in sheet_.

That reference is a risk. In print() the sheet has to be a local that outlives the PrintingWindow, so I declare it inside the same block, before the window. After printText and before endDocument, open() calls toolkit_.printDataSheet(sheet_, dc_). The Toolkit interface and any of its fakes probably need that method added, so that needs a look. savePdf and the batch path need the sheet passed through to writePrintoutPdf, which puts it on a second page. A test should check that the sheet comes after the text in the printer call sequence, and that the document still ends exactly once.